When a MIDI file strikes a note and never sends its note-off, the loader currently gives that note a duration of one tick, so it is barely heard. Saving the song then writes it back as a one-tick blip. A synthesizer would instead hold such a note until the end of its track, or until the same key is struck again. I want loading to follow that: the note should last to the end of its own track (its last event, or its End of Track if that comes later), and the saved file should put the note-off there. Drum strokes should keep the shortest length.

Today, when the loader pairs note-ons with note-offs first in, first out, any note-on left without a partner gets a duration of 1. The existing tests pin exactly that. In PairsNotesFirstInFirstOut the second note of key 0x40 ends up with Duration 1. In the two-chunk test with an unmatched off, the never-ended note also has Duration 1 and carries the comment "never ended". Nothing here is broken in the pairing. The fallback length is just wrong for how such a file actually plays.

The fix is to pick a better end for an unfinished note. A synthesizer holds the voice until something stops it, and for a file that never lets go, that means the end of the track. I take "end of track" as the later of the chunk's last event and its End of Track meta event. A trailing EOT delta can run well past the final note-off, as in the channel-1 case where the EOT comes 1500 ticks after the last off. Measuring to the last note event alone would cut the note short there.

I considered ending the note at the song's end, meaning the latest End of Track across all chunks. I don't want that for format 1. Each chunk is its own track, and a note should stop where its own chunk stops. In the format 1 case the tempo track runs to 3000 and another chunk's note runs to 2000, yet the channel-2 note must end at 500, its own chunk's end. The same holds when one channel is spread over two chunks. The loader merges by channel, so the end has to come from the chunk the note-on was read in, not from the merged channel or the longest chunk.

A second thing can stop an unfinished note: its key being struck again. The key has one voice, and the restrike takes it over. So in "struck again, never let go" the first strike lasts until the second, and the second lasts to the track's end. This has to mix correctly with ordinary pairs on the same key. A let-go note keeps its own length, and only the leftover strike stretches to the end. Drums are the exception: channel index 9 keeps Duration 1 even when restruck, since a percussion stroke has no sustain to hold.

Timing has to survive re-timing. A file at 96 ticks a quarter is scaled to 960, so the end-of-track tick must be taken in file ticks and scaled along with everything else. In that case a note to an EOT at 96 reads as 960. A longer fallback could also push a note past whatever duration limit the loader enforces. The code behind ANoteTooLongAfterPairingAcrossChunksFailsCleanly probably needs a look, to check that the new end passes through the same check. Saving needs no special path if it already writes the note-off at start plus duration, and RestrikeKeyHeard on the saved bytes will confirm that.

For tests, I update the two old expectations: the FIFO case becomes 5, the track's remaining length, and the two-chunk case becomes 40. I then add a table test covering these cases: a lone note with a later controller, a leftover among paired notes of its key, a restrike, an EOT beyond the last note, a 96-division file, format 1 with per-chunk ends, a channel split over chunks, and a drum. Each case checks the notes as read and how the saved file sounds the key.